The proxy's per-request checks (the mandatory-header check and the loop-detection hash) copy the From, To and Request-URI out of the message just to read them. On every request that is wasted work. These checks should read those headers directly, with unchanged results.

Today `has_mandatory_headers` builds copies through `from()` and `to()` only to call `valid()` on them. `loop_hash` copies the whole Request-URI through `requestUri()` just to print it for `mix`. Each copy clones parsed header state for every request that passes through. The message already offers in-place accessors that return something pointer-like into the parsed message. The dialog tracker, route store and accounting code are moving to them too, so I use `fromInPlace()`, `toInPlace()` and `requestUriInPlace()` here as well. I could keep the copying calls and add caching instead, but the in-place reads are simpler and match the rest of the code.

The main edge case is absence. In the mandatory check I rely on the truthiness of the in-place result standing in for `valid()` on the copy. I still need to confirm that a present but unparsable header yields an empty result there. In `loop_hash` I dereference the Request-URI directly, so I need to check that every caller only hashes requests that carry a parsed URI. The message tests should pin down that in-place reads print the same as the copies.